Every source file includes project headers by bare filename, such as "UGridCells.h", so the build has to put every source directory on the include path. Moving to a layered directory layout (foundation, database, engine, platform, wizard) leaves those flat includes unclear and fragile. Includes should name each header's real location.

Right now UItemMapColumnViews pulls in its own header and UGridCells, UPartObjects, UPartUIPackages, UStringList, UUserDialogs and UViewDataForm by bare name. That only works if every directory is on the include path, and it says nothing about which layer a dependency lives in. I'll write each include relative to the source root: foundation/ for UStringList and UUserDialogs, database/forms/ for UViewDataForm, wizard/forms/framework/ for the file's own header and UGridCells, wizard/forms/pages/ for UPartUIPackages, and wizard/parts/ for UPartObjects. I'll keep the own header first, then sort the rest alphabetically by full path. Qt includes stay as they are.

Aliasing short names through the build system is an option, but explicit paths make the layering visible. A single file can't be converted alone, because the same headers are included from many places. The other sources, including the dac and test-support includes, get the same treatment, and the build's include paths probably need to collapse to the root. If each path resolves, a clean build proves it; no behaviour changes.